Printing a panel's repayment plan can only be done one way today: press the panel's print button, pick a printer in the dialog, and the plan goes out. There is no way to preview the plan before printing or to save it as a PDF. There is no keyboard shortcut, so users who work from the keyboard have to reach the button. Once a long print starts, it cannot be stopped. I want the print buttons to offer print, preview and save-as-PDF from a context menu. Ctrl+P should print the plan of the panel the user is working in. A long print should be cancellable.

Right now Form1 does all the printing itself. PrintPlan(panel) runs the replaceable choosePrinter_ on a QPrinter kept for the window's life, so the last printer is offered again. It fills a print::PlanSheet from the input boxes, the panel's LoanPanel and a cell reader over the grid. That reader records the last cell read, so afterwards the grid's current cell shows where reading stopped. It calls print::PrintPlanOn and, if that fails, shows the printer-not-ready warning through warn_. Adding preview, PDF export, a shortcut and a cancellable progress dialog on top of this would swell the window class with print plumbing that has nothing to do with the layout.

So I'm moving the printing into a separate PrintActions object owned by the window. It will hold the printer and the chooser, and it owns the menu, the shortcut and the progress handling. Form1 keeps only what it alone knows. PanelToPrint returns the sheet together with the panel's grid. FocusedPanel says which panel holds the focus. It checks the focus widget against each panel's print button, grid, input boxes, schedule buttons and result boxes, or any of their descendants, and falls back to panel 1 when nothing matches. The warning still goes through warn_, passed in as a callback, so tests that replace it keep working. SetPrinterChooser keeps its place on Form1 but forwards to the actions object. The old cell-tracking and the current-cell update move into PrintActions along with the grid pointer, and I'll check there that the behaviour is kept. The QPrintDialog include leaves the form's source.

Tests should drive everything through the window and read back the PDFs:
- each context-menu entry;
- printing from the preview;
- Ctrl+P with focus in either panel;
- a PDF path that can't be written, which must give one warning;
- cancelling a long plan from its progress dialog, which stops the print.